Screen readers read the "Number of payments each year." box as "Number of pay- ments each year." The caption breaks the word across two lines, and the accessible name keeps the hyphen and the gap. Box names should read as whole words, so spoken labels make sense.

Right now Name sets each box's accessible name from its label's text after simplified(). That collapses the runs of padding blanks and the line breaks into single spaces. A caption that hyphenates a word across lines ends up as "pay- ments": the hyphen comes right after a letter, a space follows, then another letter. Simplifying alone can't repair that, because the hyphen and the space are real characters in the caption. I'll add a second pass. A static QRegularExpression matches a word character, a hyphen, one or more spaces and another word character, and the replace keeps the two word characters with nothing between them.

The pattern requires a space after the hyphen, so real hyphenated words such as "year-end" are left alone. A hyphen used as a spaced dash, "a - b", has a space before it, so it doesn't match either. The other case is a true compound that happens to break at its own hyphen across lines, which would wrongly lose the hyphen. I accept that risk, though the other captions should probably be checked for it. The accessibility test's expected name for MFNumPmts changes to "Number of payments each year." That test pins this rule down, and the other captions in it should stay as they are.